An installer or updater has no way today to ask a running copy of the application to end before it replaces the application's files. It can only hope that the user closes the application, or kill it. The wanted outcome is a quit request that the installer sends and then waits on. When the request comes from a program of the same user, the running application ends through its normal quit path. When nothing is running, the asker learns that. A request from anything else is ignored, so a stray message cannot close the application.

Each running shell already owns a message-only window, which second launches find with FindWindowExW under HWND_MESSAGE and the class from instance_window_class. Second launches pass their arguments to it through WM_COPYDATA tagged with HAND_OVER_TAG. The existing SingleInstance tests cover that path, including a holder that never answers. The quit request can travel the same way with a distinct tag, QUIT_REQUEST_TAG. The application's message window procedure then sends that tag to take_quit_request, which calls the config's quit_requested callback. Reusing the window is cheaper than adding a named event or a pipe: the window already exists, and the installer already knows how to find it by the application id.

Any process that can find a window can send WM_COPYDATA to it, so the message alone says nothing about who sent it. The request therefore carries a payload: the asking process id, a handle to an anonymous section the asker created, and 16 bytes that the section must contain. The receiver probably has to take that handle from the asking process and compare the bytes, and taking a handle from another process works only where the shell's user has that right. The check is a free function, is_quit_request_from_this_user(tag, data, size). That lets me test it in-process without the whole window round trip.

The in-process test builds one valid request from the current process and checks it alongside variations that must each be refused: the right payload under the hand-over tag, one flipped proof byte, a pseudo handle from GetCurrentThread in place of a section, a process id that does not exist, and a size one byte short of sizeof QuitRequest. Each case gets a SCOPED_TRACE so that a failure names itself. Last, I close the section and expect the same request to be refused, because a request must not stay valid after its maker lets go of the proof. Writing the bytes takes a memcpy into a mapped view, so the test file needs <cstring> next to the new quit_request.hpp include.

The end-to-end test needs real processes. In the window test program, --until-asked-to-quit runs a Win32Application whose quit_requested calls exit with QUIT_REQUESTED_EXIT_CODE. --ask-to-quit calls ask_running_shell_to_quit and maps its outcome: 0 when the shell ended, NOTHING_RAN_EXIT_CODE when nothing answered, and 1 on error with the message printed. The test starts the first as a RunningChild and waits until its message window exists, so the ask cannot race the window's creation. It then runs the asker, expects exit 0, and expects the running child to end within 10 seconds with the quit code. Asking a second time must report that nothing ran. This pins down that the asker waits for the end and does not merely deliver the message.

Edge cases for the asker still need a look in its implementation. A window can exist while its shell is already shutting down. The shell may never answer, and the timeout passed in (30 seconds in the helper) has to bound that wait. The application id is suffixed with ".quit" so this test's instance does not collide with other single-instance tests running under the same process-based id.

One more thing to confirm is that a quit arriving through the message window goes through shut_down cleanly. That path now deletes tasks outside the tasks lock, which matters if quit_requested posts work while the application exits.